The administration window's web bar only shows a location label. It should show the action pads that are published into the database, as they were published. Today, only the command that prints the stored action pad archive knows how to copy that archive out of the store and list its entries. The window needs the same reading, so that logic should live in the host and be shared. The command's output (attributes, size, and each entry's name, size, compressed size and crc32) must stay the same, and the command and the window must agree on what is stored.

Right now readStoredArchive does everything itself inside one engine snapshot. It reads the attributes, the content size and the server cache generation. It checks store.hasContent(), and if there is content it copies the stored bytes into a QTemporaryFile and flushes it. It then hands the file name to listArchive, which opens the file with libzip and collects an entry for each name, size, compressed size and crc32. Failures to make or flush the copy and to open the zip go through fail(): PathFileAccessError for the temporary file, InvalidProcedureCall for an unreadable zip.

The web bar now has to do the same work: keep one on-disk copy of the stored archive and know its entries, retaken when the cache generation changes. Writing a second temporary-file-plus-libzip path in the host would give two readers that could drift apart. The host is the natural owner. This command can depend on a host type that copies the archive from an ActionPadStore and exposes its entries. The reverse would mean the window reaching into a command's internals.

So inside the snapshot I keep reading the attributes, contentSize() and the generation as before. I replace the copying and listing with a single call that copies from the store and returns a std::unique_ptr. Whether anything is stored then follows from whether a copy came back, not from a separate hasContent() call. That assumes the copy returns null exactly when the store has no content, which I need to confirm in its implementation. If I read hasContent() separately, the two checks could disagree. The copy object only has to live for the length of the lambda, because its entries are copied into the StoredArchive by value. StoredArchive, printJson and printText switch over to the host's entry type. Their fields have the same names, so the JSON keys and the text columns stay unchanged.

With that, this file no longer needs QTemporaryFile or zip.h. listArchive and ArchiveEntry go away. listArchive sat outside the anonymous namespace, so a header probably declares it along with ArchiveEntry. Those declarations have to go too, and I need to search for other callers, tests included. The build for this tool may then no longer need libzip directly, while the host library picks it up. That is worth checking rather than assuming.

The main edge case is error reporting. The old messages named the temporary folder, the copy's file name and libzip's reason. I need to make sure the host copy still surfaces those failures as runtime errors with comparable error numbers. An unreadable archive must not be silently treated as "not stored". A zero-size but present content should still count as stored, as long as the copy distinguishes it from no content. I also want to check that the host copy cleans up its temporary file when it is destroyed, since this command creates one per run.

For tests, the show command should be run against an archive made by a real zip tool, like the window test does with Info-ZIP. The test should assert the listed names, sizes, compressed sizes and crc32 values in both JSON and text form. It should also show that an empty store reports nothing stored and no entries, and that corrupt stored bytes produce an error rather than an empty listing.